When a failed solve is explained, two situations are described misleadingly. If a design target barely responds to its varied quantity, the notes say the quantity ended on a bound and advise widening the bounds, although the bound says nothing about where the target lies. If the solver passed over a state with a stage's energy balance open, that fact is tacked on last, and the reason the errors met the tolerance there is not given. The notes should name the real cause first and give advice that points the user somewhere useful.

Today `varied_on_bounds` looks at each unmet design target and reports which bound its varied quantity ended on. It has no view of how the target behaved across the trials. The other pieces now record, in `DesignResult`, the least and greatest varied value tried over the whole solves that met their tolerance, and the least and greatest achieved target value. `design_in_units` carries these through in display units. That means I can compare what the target moved across the tried span with how far it still misses. If the miss is more than `kBarelyMoves` (100) times the movement, the steps followed slopes too small to aim with. The bound the solve ended on is then an accident, so I report "barely moved" in place of the bound note and skip to the next target.

The guard needs care. I require `tried_high > tried_low`. When no trial converged, the spans are NaN, the comparison is false, and the old bound note still applies. When only one trial converged, the two ends are equal and the same fallback happens. The new note sets its own advice only if none is set yet: give the varied quantity a value near the answer, or change the target. Widening the bounds would not help a target that does not respond. A test should pin down four cases against the small-distillate methanol-ethanol case. A target that barely moved gets the new note and advice. One that moved towards its bound, one with no converged trial, and one with a single trial all still get "on its upper bound" and advice to widen the bounds.

The open-energy note has a related weakness. `open_energy` says which stage was open and by how much, but not why the errors met the tolerance there. The driver's message now includes the stage's flow as a share of the feed and notes that the inside error weighs the stage's rows by that share. I read it with a second `read_stage_message` for "FLOW IS" into `open_energy_flow_share`. When that value is finite, I add a clause giving the share as a percentage and explaining that the low weight let the errors pass with the balance open. When it is NaN, the clause is left out.

Ordering matters as well. If a failed solve passed over an open state, that state is probably what drew it off course. So `result_meaning` should say so ahead of the plain status meaning, after the one-fluid check. In `failure_notes` I compute the open note early and move it to the front of the notes, though warnings given before the solve still precede it. If no advice is set yet, I set advice to give estimates of stage flows near the answer. Because this happens before `varied_on_bounds` and the dry-stage checks, it takes precedence over their advice. The later rule where warnings override advice still wins.

One more gap: in `solve_case`, when the design targets are met by varying whole solves, `r` is probably the outer result. The column's own solve, held in `out.result`, may have hit an open state that `r` does not record. If `r` failed, carries no open stage of its own, and `out.ran`, I add the column's open note with a prefix. That prefix makes clear the note comes from the column's own solve, before the whole solves.

The wording of `open_energy` changes at its end ("that state is no answer of the column, so it was not taken"). Existing tests that match the old "was not taken as the answer" phrase probably need a look.